Reading a container's header understands only the original, compatible kind of container. A strong container, with its volume information record and key slots, cannot be read back. As a result mount cannot unlock one with its password or send the driver the kind and master key it needs. I want the record reader to accept either kind and report which kind it found. For a strong container it should also return the key slots, so the caller can open them with the password. A strong container whose file is too short to hold its key slots should be refused with a clear message rather than read from padding.

Today ReadContainerRecord opens the path without blocking and checks that the file is at least long enough for a header. It reads exactly kRecordEnd bytes into a stack buffer and hands them to ReadVolumeInfoRecord. It then sorts the outcome into NoRecord, Inconsistent and the other verdicts, and copies the body out only for a valid record. Nothing reads past the record, and nothing recognises a strong record. The caller has no way to learn the container kind or reach the key slots that sit behind the record.

I'll widen the buffer to kKeySlotAreaEnd and zero-initialise it. I'll read min(buffer size, st_size) bytes, so a short compatible container, which only needs the record, still reads exactly as before. Parsing moves to ReadAnyVolumeInfoRecord, which also reports whether the record is strong. After the existing consistency check I add one branch. If the record is strong but headerBytes came up short of the full slot area, the result is TooShort with "too short to hold a strong container's key slots". I don't want LoadKeySlots working on zeroed padding. Otherwise the body is filled as now, and a new ContainerKeys out-parameter gets the strong flag and LoadKeySlots(header).

The header file gains the ContainerKeys struct and the new parameter. Every caller, probably mount first, has to pass it and branch on strong to unlock the slots. Tests should pin down three things. A strong container made by create reads back as strong with the chosen KDF memory and passes. A right password mounts with both halves of the master key, and a wrong one sends nothing. A strong file truncated inside the slot area is refused as too short, while a compatible file of the same length still reads.